The run result reports each kind of note from a conversion in its own field. Records left out because they sit on a later line, unread ID level records and earlier references are plain counts. Look-alikes, references cut and headings cut are tallies with a count and a first line. The preview repeats some of these. Because every kind has its own name and shape, anything that checks or reports them has to list each one by hand. Adding a new kind means touching many places. I want all of these notes kept in one uniform collection keyed by kind, reporting the same numbers as today.

Right now `RunResult` holds `laterLineRecords`, `unreadIdLevelRecords` and `earlierReferences` as bare counts. It holds `earlierLookAlikes`, `referencesCut` and `headingsCut` as `Tally` values that carry `count` and `firstLine`. The fuzz comparison between block and byte-step runs checks the three counts one by one. It then walks a small table of `Tally RunResult::*` member pointers for the other three. That table only works because those three share a type. The bare counts can't join it, so two lists have to be kept in step.

The fix is to replace the separate fields with one `findings` collection indexed by a `Finding` kind. `Count(kind)` gives the number, and `findings[kind]` gives the full tally with `firstLine`. Keeping the member-pointer table and turning the counts into tallies would still leave each kind as a named field that every caller must spell out. A keyed collection lets the comparisons and any reporting loop over kinds. Earlier references get a convenience `EarlierReferences()` on the result, which the fuzz harness uses. The tests here go through `findings.Count(Finding::EarlierReferences)` instead. I'll check that both read the same thing.

In this file only the later-line checks move. They cover byte steps, the block run, blanks looked through past the block, a record code at the end, and text beyond the reach. Each now reads `findings.Count(Finding::LaterLineRecords)`, with the same expected values: `c.laterLine`, 0, or `reached ? 0 : 1`. One line gets long enough to wrap its streamed message. I should check the return type of `Count` against the int literals so `EXPECT_EQ` compiles cleanly. The same renaming is needed in the earlier-references tests, headings, reference text, the preview's counts and the fuzz model checks. The fuzz byte-step comparison can probably then loop over every kind. Anything else that reads the old fields, such as summaries shown to the user, still needs a look.

The tests should pin down that nothing changes in value. Later-line counts must still match between byte steps, the block size and 16-byte scans. Records past the end or past the reach must still count as before. Tallies must keep their first line, for example 4 for look-alikes and cut headings.